The plane render's picture tests only cover small pictures, so nothing checks a large render. The picture's pixels are about to be kept on large pages above a size threshold. I want a test that proves a big sized picture still has exactly one point per pixel.

SizedPictureHasOnePointPerPixel runs over a small table of ranges and sizes: 120 by 80, 33 by 47 and 1 by 1. Each of these pictures is far below 4 MiB. The picture is changing to store its pixels through a large-page allocator, and the band tile now lays out rows with precomputed offsets. So a picture big enough to take the large-page path, and wide enough to have many bands, goes untested. I add a MandelbrotView case of 2500 by 1700. At one byte per pixel that is about 4.25 million bytes, just over 4 MiB, which puts it past the threshold the comment names. Adding a row to the existing table keeps the same assertions and the same SCOPED_TRACE for the size, so I don't need a new test.

What the case has to pin down is behaviour: every pixel of the large picture is accounted for once, just as for the small ones. Whether the memory actually lands on large pages should probably not be asserted, since that depends on the operating system. The loop body stays as it is. The larger case makes the test slower, which is acceptable at this size.